The settings screen a user reaches in the shell is still a placeholder. It has no real fields and no way to offer a firmware update, even though the settings subsystem now provides a working screen. The shell should show the real settings screen for pedals the catalog knows. That screen should follow only its own pedal's settings updates and should show its update button only once a firmware check for that pedal has found something newer. The shell tests should confirm all of this against the real screen. Today they only poke at placeholder counters.

At present the settings factory in the screen catalog always builds a `PlaceholderScreen` for a known model. The shell tests were written against that. They cast `controller->settings()` to `PlaceholderScreen` and check that `settings()` is empty or holds `midiChannel` 5. For firmware news they point a stinger at an unreachable manifest URL and count `syncs()`. None of that exercises what a real settings screen does. Now that `Settings` exists, the catalog should ask `Settings::controller` for the row's settings class first and fall back to the placeholder only when it returns nothing. Once that happens, every one of those assertions targets the wrong type.

So the test has to talk to `Settings` directly. In the disconnect case I used to compare `shown(*controller)->device()` against the surviving pedal. I'm not sure the real screen carries the device in the same way, so I will wait on the shown class being "NAX3Settings". Then I check that the serial number label reads "Serial C3". That proves the screen belongs to the newest pedal and not the one that left. This is a stronger check anyway, because it looks at what the user actually sees.

For settings updates, I call `view()` first so the widgets exist. Then I snapshot `core()` before sending a block to the other device and assert the snapshot is unchanged. Comparing against the snapshot avoids assuming the screen starts empty, which the placeholder did and the real screen probably does not. After that, sending to the current device must set `midiChannel` to 5.

Firmware is the harder part. The real screen reveals its update button from the stinger's actual state, so a checker pointed at a dead address won't do. I'll stand up the test HTTP server, publish an MIV3 firmware at 99.0.0, and give the facts a temp folder and current and application versions of 1.0.0. I make `coreCheck()` succeed before anything else, then attach the checker to the device model. The button must be hidden until the delegate's `stingerHasAvailableUpdate` fires, and visible afterwards; I use a QTRY because delivery may be queued. Afterwards I detach the stinger with `setStinger(nullptr)`, so that the model does not keep pointing at a checker whose server and temp directory are about to go away.

This brings in includes for the settings header and for the firmware-release and temp-dir test support. I still need to check that `Settings` exposes `serialNumber()`, `core()` and `updateButton()`, and that `SettingsBlock` supports `==`.